The EndpointSim test file has two formatting blemishes. There is a stray blank line between the gtest include and the namespace opening, and in the RecordsWhatTheNodeDoesWrong test the "pid out of order" comment is not aligned with the trailing comment on the line above. Clean these up so the file matches the project's formatter output and stops producing noise in formatting checks.

This is only a formatting cleanup. Nothing the tests check changes. After the gtest include there are two blank lines before `namespace tyvo::testing::sim`, and one is enough. In RecordsWhatTheNodeDoesWrong, the first `write` call carries a trailing comment saying the frame is longer than the link carries. The next call, which sends `get(attr::kUptime)` under pid 5, has its "pid out of order" comment sitting at a different column. A formatter that aligns consecutive trailing comments would line the second one up with the first, so I pad that comment to the same column rather than reflowing or shortening the first one.

The calls, the garbage bytes and the expectation of three violations all stay exactly as they are, and so does the namespace structure. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report no remaining differences.